The library's drying log command refuses `--format pdf` and tells the user to use TSV until the window's report exists. Users want the drying log of a site as a PDF straight from the command line, like the other reports. This means dropping that stop-gap message.

Today the message catalogue holds a text pair, LogPdfLater, in Russian and English. `Log` throws it as a TCliFailure whenever the format is "pdf". The rest of `Log` loads the goals file from `--goals` or the data folder, opens the library, builds the drying log and writes TSV. Now that PDF output is being added, I am splitting that gathering into `SiteLogOf`, which returns the goals, the log and the site taken from its row. A PDF path can use the same data, and `IsLogPdf` picks the request out before `Log` runs. With that in place, nothing throws LogPdfLater any more, so the entry goes from the messages file rather than lingering unused.

The rest of the work is elsewhere. The PDF branch itself still needs a look so that it reaches this command. `Log` now also refuses an output path that is one of its inputs, even with `--force`; the inputs are the library file and the goals file. A test should check that `library log --format pdf` produces a document and no longer fails with the old text. It should also check that pointing `--output` at the library or the goals file is refused.